When the updater under test never shows its main window, the test driver only prints "no main window" and exits with code 1. That is the same code as any failed check, so the caller cannot tell a startup that never happened from a real failure. This matters because a missing window may just be a stuck Wine server, and the caller would like to retry once on a fresh server. The report should also show the text of any message box the process is showing, say how long the driver waited, and on success say how long the window took to appear.

Right now wmain polls topWindow(pid, L"TfmMain") up to 600 times with a 50 ms sleep between tries, about 30 seconds in all. If nothing appears, it prints "no main window", calls describeProcess, terminates the child with code 3 and returns 1. The `failures` counter drives the exit code otherwise, and 1 is probably what the ordinary failure path returns too. So the caller cannot tell "the program never started" from "a check failed", and a retry policy cannot be built on it. The header comment only promises exit code 0 when every check holds.

I want a separate exit code for this one case. I'll define kNoMainWindow = 3 near `failures` with a comment saying why it exists, return it from the no-window path, and update the header comment to say that 3 means no main window came. The child is already terminated with 3, so the values match, though that is only a convenience. A named constant is better than a bare literal because the caller's retry logic depends on this value, and the comment next to it explains the contract. The caller script that starts the case again still needs a look so it actually treats 3 as "retry once on a fresh Wine server" and not as a failure.

The diagnostics should say more. The message will state the 30 s bound. I'll take a steady_clock timestamp before the poll loop and, once the window is found, print an "ok" line with the elapsed seconds. This fits the existing "ok" style and helps show whether startup is creeping toward the limit. This file needs std::chrono, so I should check that <chrono> is included. In describeProcess, a message box's caption rarely says what went wrong; the text is in its static child with ID 0xFFFF. So for each window owned by the process I'll look up GetDlgItem(w, 0xFFFF) and, if it exists, add ": " and its text. Other windows print as before. I'll also turn the owner check into an early return to keep the lambda flat.

To test this, a run where the updater can't open its main window should exit with 3, not 1, and its stderr should show any message box's text. A normal run should print the elapsed-time line and still exit 0 when every check holds.